The colour panels in the results graph design dialog, such as the one described as "Graph color if failed", look and act like buttons but are not buttons to the keyboard or to assistive technology. A screen reader does not present them as something to press, a mouse press fires the colour choice before the button is released, and Space does not behave as it does on a normal button. Each panel should be a real button: activated by a click, by Return or Enter, and by Space, and it should keep its name, tooltip and look.

Today TColourSwatch derives from QFrame with a sunken panel frame. It takes strong focus and emits activated from its own keyPressEvent on Space, Return or Enter, and from mousePressEvent on any press. Paint fills contentsRect with the colour or draws the gauge bar, ends that painter, lets QFrame draw the frame, and then opens a second painter for the dotted focus rectangle. The result works only on the surface. Accessibility sees a frame and not a pushable control, activation happens on press and not on click, and a lookup for a QAbstractButton child named "Panel2" finds nothing.

I want the swatch to derive from QAbstractButton, with its clicked signal connected to activated, so that existing listeners keep working. That gives me a button role and click-on-release for the mouse. It also handles Space through press and release on its own, so I drop Space from my key handler and pass everything else to QAbstractButton::keyPressEvent. QAbstractButton does not treat Return or Enter as a click, so those keys call click() and return. I also need to check that accepting the key there stops the dialog from taking Return as its default button and closing. The override of mousePressEvent goes away, and the class declaration has to change its base and drop that member too. I set the button text to ColourName(colour) in SetColour, beside the accessible name and tooltip, so that anything reading the button's text gets the colour. The text is never painted.

Without QFrame I draw the frame myself. The inner rect becomes rect() inset by 2, and qDrawShadePanel draws a sunken panel of width 2, but only when FGauge is negative, because the gauge branch draws the results-graph bar as the results window does. Everything now uses one painter, focus outline included, and the unused event parameter goes.

A test should find Panel2 as a QAbstractButton, check its description, and then send Return with a colour answer queued. The accessible name should become "Blue" and the dialog should stay visible. A Space press and release should give "Black". Saving should then change only the stored colour bytes in the project file.